Several agent startup tests depend on fixed sleeps and assume the agent has settled by then. One takes a handle-count baseline after 500 ms, one waits 300 ms before closing an event handle inside the agent, and one waits 300 ms before counting message boxes. On a slow or busy machine these guesses can be too short, so the tests fail or measure the wrong thing. On a fast one they only add delay. The tests should wait until the agent or its message box is actually in the state they mean to check, within a bounded timeout.

Today the handle-bound test sleeps 500 ms and assumes the first job's thread has started, then reads HandleCount as the baseline. The events-gone test sleeps 300 ms and then calls CloseHandleInProcess on the agent's event. The comment there explains the risk: a handle the agent creates after the close could reuse the closed handle's number. The one-box test sleeps 300 ms and expects exactly one box. Each sleep is a guess at timing. If the guess is short, the baseline includes transient handles, or the close races the agent's own setup, or the box has not appeared yet.

The shared process helpers are gaining WaitForAgentAtRest. It polls until the agent has one thread and its thread and handle counts have held steady for a settle period, and it returns false at the deadline. I'll use that with a 10000 ms timeout in place of both agent sleeps, asserting on the result so a failure to settle is reported plainly. I'm not using WaitForThreads or SettledHandleCount because they check only part of what is needed. The events-gone test needs every start-up handle to exist already, and "one thread and nothing changing" describes that state more directly. I'll rewrite the comment to match.

For the message box I'll first wait for a box to appear with WaitForMessageBoxes(1). The check that no second box shows up still needs a quiet period, because nothing signals the absence of a box. That period becomes the shared kQuietWindowMs rather than a local 300. The same window also applies after TakeMessageBox closes the box. What these tests should pin down stays the same: the handle count stays bounded, the agent exits without suicide, and only one box is shown at a time.